The shape-drawing helpers accept a line type on every call, yet every caller passes 8-connected drawing. Soft edges already come from supersampling in `alphaOf`, and the flat-surface masks need hard binary pixels. The open choice invites someone to pass anti-aliasing later. That would blur edges twice in the alpha path and leave stray grey values in masks that are meant to be 0 or 255. I want shape drawing to be sharp by construction, with nothing for a caller to get wrong, and the reason stated where the drawing happens. Rendered output must stay exactly as it is today.

Today `drawShape` takes a `lineType` and hands it to `cv::fillPoly` and the other OpenCV drawing calls. `drawFeature` just forwards it. Every call site I can find passes `cv::LINE_8`. These are the supersampled fill in `alphaOf`, the outline mask in `flatSurfaceDistance`, and the hole and mark masks in the same function. So the parameter expresses a choice the code never makes. It is also a choice that would be wrong in both places.

In `alphaOf`, the shapes are drawn at `kSupersampling` times resolution and then reduced with `INTER_AREA`. That averaging is what produces fractional coverage. Anti-aliased drawing on top of it would soften edges a second time. In `flatSurfaceDistance`, `body` and `busy` are binary masks that go through erosion. `LINE_AA` would put intermediate values on their borders, and that would probably shift what counts as busy or inside the body. Neither caller wants anything but sharp drawing.

I could keep the parameter and add a default of `LINE_8`. But that still advertises a knob that should not be turned, and the callers' explicit `cv::LINE_8` arguments would remain as noise. I prefer to drop the parameter from both `drawShape` and `drawFeature` and make `lineType` a local `constexpr` set to `cv::LINE_8`. A short comment will say the drawing is sharp on purpose and that `alphaOf` provides the soft edges. Callers lose one argument each: the four sites above plus the call inside `drawFeature`.

Before settling this I still need to search the whole project for other callers of either function, in case any of them pass something other than `LINE_8`. If one does, it needs its own look rather than a silent switch. The functions are probably internal to this file, but I will confirm that rather than assume it.

Behaviour should be unchanged, because the value used is identical. The signatures are what change. A test should pin down two things. First, `alphaOf` on a known polygon gives the same coverage values as before, both fully-inside values of 1 and fractional values along the edges. Second, the drawn masks in `flatSurfaceDistance` contain only 0 and 255, so a later change that reintroduces anti-aliasing would fail that test.